A sequence that starts at key values currently runs on to the end of the key. Callers that only want the records sharing the start's leading key values, such as every person in department B, must read one record beyond the group to see that it has ended, and the batch behind that read can fetch even more. I want a way to position a sequence so that it keeps to the records whose first N key values equal the start's. It should end cleanly after them, in either direction, without reading anything beyond. It should still pick up records that another connection adds to that group.

Today `Cursor::start` takes a key and optional start values. `fill` then builds its statements level by level. Level L keeps the first L − 1 components equal. It goes from n, or n + 1 when there is no inclusive start, all the way down to 1, so a bounded sequence reaches every record after the start. Nothing marks the point where the leading components change. That is why the only way to stop at a group's edge is to read the record past it. I plan to give `start` a third argument, `within`, defaulting to 0, and keep it in a new `within_` member. I clamp it to the number of values, and `start` resets it to 0 first, so a sequence started without values is unaffected.

In `fill`, limiting the sequence is mostly a matter of where the level loop stops. For the sequence to stay inside the first `within_` components, the loop must go no lower than `within_ + 1`. The inclusive ">=" statement along the last component keeps only the first n − 1 components equal. When `within_` equals n, that statement would leave the value, so `inclusiveStart` also needs `within_ < n`. In that case only the n + 1 level remains. That leaves the exact values, continuing by rowid. A key of one component already has no inclusive start, so the same bound covers it.

Stopping the statements is only half the job. The cursor must also know that an empty refill is unnecessary. I mark a batch with `batchAtEnd_` when a bounded-within sequence fetched fewer records than `batchSize_` asked for. In `read`, once such a batch is used up, I return SQLITE_DONE instead of fetching again. Another connection may have added to the value since then, so I call `db.noticeOtherWriters()` first and compare generations. If the table changed, I treat the batch as stale and read on. To make a short batch likely, I size the first batch of a new sequence kept within a value one larger than the length of the last sequence on that key. A group as long as the last one then shows its end in one batch, instead of needing a second query that comes back empty. A value with no records fetches nothing, is marked at end, and returns SQLITE_DONE at once.

Tests should pin down several cases. Within the first component, a forward read returns that department's records, including when it starts from inside the group, and a backward read returns them in reverse. Within both components, only the equal pairs come back. A one-component key should work, and a value no record has should return nothing. A group spanning many batches must come back whole and in order in both directions. After a walk reaches the end, a record that another connection adds to the group must still be read.